Writing a document out as text should only read it. Right now serializing objects and arrays probably goes through the containers' modifying access path. That may mark every container as handed out for change, so a later release of the document has to visit all its values.

AppendObject and AppendArray walk json->FItems and array->FItems with range-for, binding each entry as const. The loop itself, though, goes through the non-const container, because PJson and PJsonArray are probably pointers to non-const. The merge code now says a container can be "marked as handed out". The new document test checks that a parsed document is freed through its storage while still freeing whatever values own outside it. Together these suggest that non-const access to FItems records that entries may have been reached for change. If so, printing a document would mark every container, and releasing it could no longer just drop the storage.

I could change the function signatures to take const pointers, but PJson and PJsonArray are used everywhere. So I wrap the range in std::as_const at the two loops and include <utility>. The output text stays the same. A test should serialize a parsed document and confirm it is still released without walking its values. I still need to check how the handed-out flag can be observed.